Saving a plan (方案) from the results window writes the game, the second zone text and the game's options by reading them straight off the window's widgets. The plan model already holds the chosen game, its choices and the second-zone text, but it cannot write them into a saved plan, and none of this has a test. The model should be able to fill in those game fields itself, and a test should show that what it writes reads back unchanged.

At present, ResultsWindow::AddPlanParts fills plan.game, plan.second, plan.bigPool and plan.addOn from game_->Chosen(), game_->SecondText() and game_->Choices(). It sets bigPool only when the chosen game has a non-empty bigPool, and addOn only when its addOnFen is above zero. PlanModel already keeps the same state in chosen_, choices_ and secondText_, so that rule lives in the window and is repeated from the model's inputs. I will add a const SaveGameTo(Plan&) to PlanModel that applies the same rule to its own members. AddPlanParts then calls plan_.SaveGameTo(plan). The header needs plan/plan.h for Plan. I keep the other plan parts, such as guarantee, effort and history, in the window, because the model does not own them. Moving the whole of AddPlanParts would go further than this step needs.

The edge cases to pin down are these. With no game, the name must be empty and the optionals must stay unset. The second text must be kept exactly as typed, even when it does not parse, because the saved plan should hold what the user entered. A game without a big pool or an add-on must leave those fields unset rather than saving a false value.

The new test starts with an empty model and checks that the saved fields are blank. It then picks 大乐透, turns both choices on and types "03 11 x". It checks each saved field, then round-trips the plan through WritePlan and ReadPlan and compares it with the original, which is why the test includes plan/plan_file.h. Finally it switches to 七乐彩 and checks that no choices are written for it. While editing the test file I also spread the SetChoices lambda in the earlier test over several lines; that is only a layout change.